The tool server's decoder factory identifies families by bare name strings. It keeps its own ideas of which families read the BP options, which decode one-shot, which take graph codes only, and what display name each reports. The fixed-family tools and the batch tools each go their own way to build and run a decoder. So adding a family, or changing how a family behaves, means editing scattered name lists that can drift apart. Every decode should instead take one route, driven by the shared family records. Each family's behaviour, its refusals and its reported name should then be declared in one place.

Today the factory's interface is keyed on `std::string_view family` throughout. `read_build_parameters`, `decoder_request_key`, `build_family_decoder` and `mcp_decode_with_family` all take a canonical name. `family_display_name` maps that name to a display string, with "UnionFind" for families that have no decoder of their own. The header's comments name families outright: BP options for "bposd" and "beliefmatching", fresh builds for "streaming" and "slidingwindow", union-find for the families without a builder. `mcp_decode_with_family` takes the raw `Json` arguments and reads the build parameters itself, and `FamilyDecode` reports only a display name. Each of those name checks is a list the factory keeps for itself, alongside whatever the benchmark and the two-stage decoder keep.

The family table now declares each family once: its names, the family that decodes for it, budget, tier, builder and batch behaviour. That means the factory should take `const DecoderFamily&` and ask the record instead of comparing strings. It is better to swap the strings for the record than to keep the strings and look the record up inside each function. The tool handlers already resolve `decoder_type` to a family, and passing the pointer avoids resolving it twice or disagreeing about it. `family_display_name` goes away. `FamilyDecode` carries `decoded_by` instead, so callers report both the display name and the tier of the family that actually decoded.

The request key is the one place I keep a string, `family_name`, because the key is a byte stream. The comment should say it is the family's canonical name, so that spelling variants do not split the cache. I also add `family_parameters`, which turns `BuildParameters` into what the builders take. BP-OSD's error rate is the noise rate raised to 1e-6, with a NaN mapping to 1e-6. The automatic decoder takes its noise rate as given. That conversion used to be buried in each builder call.

The decode request becomes one struct read once by the handler: checks, n_qubits, syndrome, family, parameters, and a `DecodeCost`. The cost's decode bytes are reserved while the decode runs, plus its build bytes for a one-shot family. The fixed-family tools (blossom, cascade) and batch_decode currently build on their own. I give them `decode_fresh_within_budget`, which uses a budget thread, is never cached, and reserves the cost from before the build. I also give them `decode_batch_fresh`, which uses the shared pool, or row after row for a family whose batches decode in order, and runs with no budget. After this every decode follows one route in the header's own description. A decoder of no qubit decodes nothing, and the batch result reports its n_qubits and n_checks so callers know the row width.

The graph-only refusal belongs in `build_family_decoder`, before anything is built. It applies to a qLDPC request or to a code with any qubit in three or more checks, and its message names the display name. The old comment's "check_to_qubits must be non-empty" for matching families is no longer promised at this level, so that message becomes whatever the builder returns. For one-shot families, `read_build_parameters` reads nothing and returns the defaults. The tool args header has to lose `FamilyDecodeArgs` and the `Json*` members, and take families, parameters and reserve bytes instead. The two fixed tools collapse into `decode_own_family_tool`.

Tests need to build requests the way decode_syndrome does: resolve the name with `normalize_decoder_type`, read the parameters, then decode. They should pin down the parameter table per family, the display name taken from `decoded_by`, cache hits under the canonical key, the refusal of hyperedge and qLDPC codes for graph-only families, and the one-shot families that bypass the cache.